The "name for the file to save" dialog asks only for a bare prefix. It does not say which folder the file goes to or what the full file name will be. A clerk cannot tell where the photo or signature ends up, or that leaving the field empty saves nothing. The dialog should show the output folder, a labelled prefix field, and the exact file name that OK will write, updated as the prefix is typed.

Today TFormFileOut holds only the edit field, a tip label and the two buttons. GetFileNameOut takes the ratio, the current name and the owner. The dialog never learns the folder, and it does not know the fixed end ("Foto" or "Firma") that SaveSlot adds to the prefix. So the dialog cannot show the real target. I'll add three labels to the header: LbPrefisso for the field caption, LbCartella for the folder and LbNomi for the resulting name. SetTarget stores the fixed end in FFixedEnd and sets the folder, and a private ShowNames rebuilds the name line whenever the text changes. GetFileNameOut gets a trailing folder parameter that defaults to an empty QString, so callers that don't pass one still compile. SaveSlot passes Options()->OutImgPath, guarding against a null Options.

When the field is blank, the name line should say that an empty prefix saves nothing, because the caller treats an empty prefix as "don't save". The fixed pixel geometry in the test no longer holds. The test should instead check the caption text, that the edit is tall enough for a trailing "_", that typing "Rossi_" shows "Sarà scritto: Rossi_Foto.jpg", and that the blank-field hint text appears.